Aborting a command request sometimes fails even though the request is still outstanding. If the abort arrives while the emulated drive is executing the request, so that it is neither queued nor already marked as hung, the abort reports SS_ABORT_FAIL. If that command then hangs, nothing is left that can end it, and the caller waits forever. An abort issued at any point before the request finishes should be accepted. The request should then end as SS_ABORTED with its event signalled, even if that only happens once the drive releases it.

Right now Abort takes mutex_ and looks in two places: the pending queue_ and the hanging_ set. A request is in neither while Complete is inside drive->Execute, because Complete only adds it to hanging_ after Execute returns with reply.hang. An abort in that window therefore gets SS_ABORT_FAIL. A moment later the request may land in hanging_ and stay SS_PENDING with no owner. If Execute does not hang, the request just completes normally, so the abort was refused for no real reason.

I can't pull the request out of the drive mid-execution. Execute works on the caller's buffer and I have no way to cancel it. So I'll make the in-flight state visible and defer the abort. Complete will record r in a running_ set under the mutex before calling Execute. When Abort finds the target there, it records it in an abortRequested_ set and reports SS_COMP for the abort request without touching the target. When Execute returns, Complete takes the mutex, removes r from running_, and checks for a pending abort. The check and the move into hanging_ happen under the same lock, so an abort can't slip in between them. If an abort is pending, Complete sets SS_ABORTED, signals, and skips filling in HaStat and TargStat. An aborted request that also hung is therefore never parked in hanging_. Queued and hung targets keep being finished synchronously inside Abort, as before.

There is an edge case with a second abort on the same in-flight request. It finds the target in running_ again and re-inserts it into the set, which does no harm. After completion, running_, abortRequested_ and hanging_ no longer hold the request, so a further abort fails, which is correct.

Because a deferred abort sets the target's status later, the existing test HungRequestEndsOnlyByAbort can no longer read r.Status as SS_ABORTED straight after send_ returns. It has to wait on the event first and then check the status. The test should also keep asserting that a repeated abort returns SS_ABORT_FAIL. A dedicated test that aborts while Execute is blocked would pin the deferred path down better. It probably needs a drive hook that can stall execution, and that still needs a look.